The Windows dialog has no way to open a production job. A line operator who is handed a job file cannot use it to see which workspace and choices it fixes. They have to set everything up by hand, and nothing stops them from changing what gets sent. The goal is that `tarvex.exe --job FILE` opens the job's workspace with the job shown read-only, names the job in the window title, and reports any problem with the job in an error box.

Today TarvexWindow only takes the instance and download info, then builds the form in InitDialog. Nothing carries a job into it. The app side will parse `--job FILE` itself with CommandLineToArgvW and read the file with production::ReadJob. The job supplies its own workspace, so a DIR given alongside it is refused. What the window needs is a way to receive the job before it is created, and a place to keep it until InitDialog runs. I'll add SetJob taking a production::Job by value and store it in a std::optional<production::Job> member, which means including production/JobFile.h.

The job has to be applied inside InitDialog, after form_.OnInitDialog and before the controls are refreshed. That way the disabled state and the choices from production::OpenJobReadOnly show up in the first paint. The title becomes kFormTitle plus the job name. Any problem text waits until the port status is shown and then goes into an ErrorBox. Tests should check that there is no title change without a job, that the title is right with one, and that a bad job still opens the window but shows the error.